The preview page shows a colour scheme only as a person with typical colour vision sees it. There is no way to check how the page looks to someone with a colour-vision deficiency. A contrast audit of the scheme is also wanted, and it has to read what actually lies behind each piece of preview text: the page colour, any picture drawn there, or an opaque label's own colour. We want to be able to view the whole preview, pictures included, as such a person would see it. The audit must keep working from the real colours, and it must be told whenever what lies behind the text changes.

Today PreviewPage rebuilds itself in DisplayRefresh, fits to content and emits laidOut. It also offers setBackgroundPictureVisible and setOverPictureLabelsTransparent, which change what is painted under the text. Nothing outside the page can ask where an element's text sits, which pixels lie under it, or where the pictures are. Nothing announces when any of that changes. An audit would otherwise have to grab the page, and a grab includes the text and whatever simulated colouring we apply.

For the simulation I will put a graphics effect on the page itself through setSimulation. Because it only alters drawing, layout, refresh and the widget tree stay as they are. Recolouring the scheme's values instead is tempting, but it would not touch the pictures, and it would corrupt what the audit reads. The page owns the effect, and setting another one deletes the old. Normal clears it to nullptr. Setting the same deficiency twice returns early, so we do not recreate the effect for nothing. The simulation_ member defaults to Normal.

For the audit, the page exposes a few things: textPlaces(element), with the text box of each visible label in page pixels plus its colour when it fills its background; drawnBeneathText(), an image of page colour, scaled pictures and opaque label fills with no text; pictureArea(); and pageColor(). Some other piece probably assembles these into backdrops. The labelsOf and isPicture helpers stay private to the page. Edge cases include hidden labels and empty boxes, which get skipped, and labels made transparent over pictures, which should report no opaque colour. The image must also be drawn from real colours, not through the effect.

backdropsChanged is emitted after laidOut in DisplayRefresh, so the window has already been fitted before the audit reads anything. It is also emitted from both preview-option setters. setSimulation does not emit it, since real colours don't change. Tests should check the following: textPlaces skips hidden labels; opaqueColor is set only when the label autofills its background; drawnBeneathText contains no text pixels and is unaffected by the simulation; backdropsChanged fires on refresh and on each option setter, after laidOut; and switching simulation back to Normal removes the effect.